When a file is renamed or moved between the write that triggered its scan and the scan itself, the daemon still scans the old name. The scan service then cannot find the file, or the log names a path that no longer exists. A file moved out of the monitored trees is scanned anyway. Under full coverage, which promises that every write gets scanned, files that are never scanned disappear silently: service failures are not retried, and "could not scan" answers are neither reported nor counted. Scans should follow the file's current name, and every unscanned file should be retried or reported.

Right now scan() hands task->path straight to av_scan on the worker's socket. It counts the result as failed or scanned, returns when the result is zero or below, and otherwise goes on to the infection handling. The path is whatever name the event carried. Many tasks also hold the file's descriptor in task->fd, but nothing uses it to learn where the file went. A rename in the short window before the scan gives a service answer about a missing path. A move out of the trees still gets the file scanned. A file that was simply deleted looks the same as one that was renamed.

The descriptor already knows the current name, so before scanning I resolve it with fd2path and compare it with the queued name. I keep the queued name in three cases. The first is when the file has no link count left. The second is when the kernel has appended " (deleted)" to the resolved name. The third is when fstat fails. A removed file should go the way its queued name goes rather than pick up some other link's name. If the new name is not absolute, or lies outside scan_trees, or is excluded under full coverage, I log at debug level and do not scan. Otherwise I copy the new name into task->path. That is probably sized PATH_BUF_SIZE like my local buffer, which I should confirm. Doing this in scan() is better than doing it in the monitor loop because the rename can also land while the service is reading the file.

For that race I loop. If the checked scan returns 1 or 2, the task has a descriptor, and the file now resolves to a different name inside the trees, I free the findings and scan again under the newer name, up to MAX_RENAMED_SCANS (3) scans in all. This way the infection log names the path that was actually scanned. A move out of the trees in the middle of the loop frees the list and stops. The metrics timer wraps the whole loop, so latency covers the rescans too.

I switch to av_scan_checked because full coverage needs the service's reason text, from the first "E" line and capped at AV_REASON_SIZE. As I read it, a result of 2 means the file was not scanned and has no findings. It must therefore return before the infection handling, in every coverage mode. Under COVERAGE_FULL I handle the two non-scan outcomes separately. A negative result counts as failed and goes to the retry backlog through retry_add. If the backlog refuses it, the warning says whether the attempts ran out (attempt + 1 reaching RETRY_ATTEMPTS) or the backlog was full, and the unscanned counter goes up. A result of 2 counts as scanned in two cases: the file has really vanished, or the reason is "Excluded". Otherwise it is reported as unscanned without a retry, since the service did answer. Deciding whether the file vanished uses the descriptor's link count when there is one, and an lstat ENOENT otherwise.

The change also needs scan_trees, scan_exclusions and scan_coverage declared in the header and set at start-up alongside vault_dir. It needs path_under and path_excluded from the coverage code, the retry backlog from the recovery code, and a status_service call once the scan loop ends so that reachability is reported.

Tests should cover several cases. A file renamed inside a tree before its scan must be scanned and logged under its new name. A file moved outside the trees, or into an exclusion under full coverage, must be left alone. A deleted file must keep its queued name. A rename during the scan must trigger a rescan, but never more than three scans. Under full coverage, a service that cannot be reached must feed the retry backlog and end in the "after 3 attempts" warning. A "could not scan" answer must count as unscanned unless its reason is "Excluded" or the file has vanished.